Box and ellipse painting each carry their own copy of the one-pixel widening applied when there is no outline, because without one the platform leaves the right and bottom edge unfilled. The widening should live in one shared place, so the two shapes cannot drift apart when it changes.

Today TVexaBox::Paint and TVexaEllipse::Paint each copy the incoming rect. Each bumps right and bottom by one when pen_->GetActualWidth() is zero, and each carries the same comment. The box then passes that rect to RoundRect when its scaled roundness is nonzero, and the ellipse passes it to Ellipse. This is duplication. If the rule changes, both copies must change, and any further shape would need yet another copy. I'll declare CanvasShapeRect, which takes the pen and a rect and returns the rect, in the header next to PenPixels and FillWithBrushPainting. I'll define it in the matching source file and move the comment onto the declaration. Both Paint methods then become a single call.

The behaviour must not change. A zero-width pen widens the rect by exactly one on right and bottom, and any other width leaves it untouched. The brush fill still uses the original rect. A small test should call the helper with a zero-width pen and a nonzero-width pen and check both results.